While one handle holds a table lock, another handle can still append records or write other changes to that table; only updates of individually locked records are refused today. A table lock should keep every other handle's changes out until it is released. Opening a table should also bring a stale structural index up to date without stalling behind an active writer.

Today TLockSet lets a record lock fail against another handle's table lock, and LockedByOther catches another handle's table or record lock on that record. Nothing checks the table byte before an append or a general write scope, though, so those go through under a foreign table lock. I want a const check that raises E_LOCKED with the path and "table lock" when another handle holds the table byte. It does nothing when this handle holds the table itself or when locks are off because the handle was opened exclusively. WriteLock calls it before it opens the write scope, and Append calls it after writing any pending record but before it syncs and clears the record. I raise the error instead of waiting, to match how locked records behave.

The cursor also needs to catch up its index on open. BeginWrite would spin for up to 5000 ms by default, so I add TryBeginWrite. It nests like BeginWrite, returns false holding nothing when another writer holds the byte, and a true result must be paired with EndWrite. Tests should cover an append refused under a foreign table lock, an append allowed under the handle's own table lock, and an open that does not block.